Charge slips always take the next number from the counter, even when the patient's records already propose a charge slip number for the save. Such a save should use the proposed number when it is free: not already on a charge slip at the site and not held by another save. Otherwise it should fall back to the usual counter. The counter should advance only when its number is used, so series numbers are not skipped.

Today a save gets its charge-slip number from a NumberSeries. ChargeSlipSeriesFor picks the employee's own counter at site QVH or a shared one, and CreditMemoSeries wraps the catalog numbers in the same way. Neither can honour a number that the patient's records suggest. I want a new NumberSeries that wraps an existing fallback series and takes a callback for the proposal. I ask the callback at claim time, not at construction, because the proposal can change between building the series and saving. In claim I trim the proposal. If it is non-empty, ChargeSlipExists finds nothing at gSiteCode for it, and hospitaldb::reserveDocumentNumber succeeds under a "CS" kind, I return it. In every other case I delegate to fallback_.claim, so the counter moves only then. current() just reports the fallback's current value.

Reserving through the document-number table, rather than only checking existence, should probably keep two concurrent saves from both taking the same proposed number. Tests should pin down four cases: an empty or blank proposal goes to the fallback; a proposal that already exists goes to the fallback; a failed reservation goes to the fallback; a free proposal is returned while the fallback counter stays where it was. The header needs a functional include for the callback.